The AVI header code (layout computation, describability check, building and writing the header block) takes VQA properties directly, so the AVI writer depends on the VQA reader's types. The AVI side should describe its output through its own small format description of frames, size and sound rate. Callers, including the fuzz harness, need to adapt.

Today ComputeAviLayout, CheckAviDescribable, BuildAviHeader and WriteAviHeader all take a VqaProperties, and the AVI header file includes the VQA properties header. They only read frames, width, height and soundRate, though. So I'll give the AVI module its own format struct in an avi header and have these functions take that. A converter on the convert side maps VqaProperties to it. That keeps the dependency pointing from convert to avi, not from avi to vqa. I could instead template the functions or pass four integers. But a named struct stays readable at call sites like the tests' AviFormat{frames, width, height, rate}, and it keeps one argument per call.

In the fuzz target, once CheckConvertible passes, I compute the format once and feed it to ComputeAviLayout, BuildAviHeader and WriteAviHeader. The existing aborts stay in force: riffSize within INT32_MAX, fileLength equal to riffSize + 8, and the built and written block sizes. MemoryOutputFile now seems to live in a test support header, so the fuzzer needs that include too. The golden fingerprint test should still match byte for byte. That pins down that the mapping drops nothing.